When the folder being viewed is deleted or renamed away, the viewer keeps showing its old photos and never notices when a folder reappears at that path. Its photos should go, the empty state should give the reason, and a folder recreated there should be picked up and watched again.

Right now refreshFolder lists the folder on listingQueue. When FolderModel::listFolder fails, the old comment says a folder that cannot be listed (gone, unmounted) leaves what is shown alone. So a removed folder keeps its stale strip. Once the directory is gone the QFileSystemWatcher has nothing left to watch, so a folder made again at the same path is never seen. I want applyListing to take the listing error so the empty state can show the same "ui.folderUnreadable" text that open already uses. I'll move that text into a small helper they both call. I also want a single-shot goneTimer that calls refreshFolder again until the path lists again.

I only treat ENOENT and ENOTDIR as "gone", and only when the folder generation still matches. Other errors, such as an unmount, probably keep the current behaviour. watchFolder stops goneTimer, so the polling ends once the folder is watched again. The test should remove the folder and check that the count drops to 0 with the ENOENT hint. Then it should recreate the folder with a different a.jpg and check that it is shown at its new size. Finally it should add c.jpg to prove the new folder is being watched.